The clock program is being moved off the ANSI Windows API so that paths and text outside the system code page work properly. One example is a module installed under a folder with Japanese or emoji characters in its name. The shared test fixture still reaches the settings file through narrow ANSI calls and ANSI-encoded paths. Once the program's module path becomes wide, the fixture must still write, read, check and delete the same settings file. It must also give tests the path as UTF-8, the form the program's messages show it in.

At present `SettingsFile()` returns `SettingsPathForModule(ModulePath())` directly as a `std::string`. The helpers pass that string to `std::ofstream`/`std::ifstream` and to `GetFileAttributesA`, `SetFileAttributesA` and `DeleteFileA`. Elsewhere the module path is going wide (the version-info code now holds `ModulePath()` and passes it to `GetFileVersionInfoSizeW` via `c_str()`), so the settings path probably becomes a wide string too. Handing it to ANSI calls would then fail to compile or would mangle non-ACP characters. The test would then touch a different file from the one the program uses.

I see two uses for the path and split the accessor to match. `SettingsFile()` keeps its name but returns `ToUtf8(...)`, because tests compare it against message text, which is UTF-8. A new `SettingsFilePath()` wraps the native path in `std::filesystem::path`. File streams accept that directly and open the exact file. Its `c_str()` gives the wide pointer the `W` file-attribute calls need. I'd rather not round-trip through UTF-8 for file access, since that reintroduces conversion in the one place that must match the program byte for byte. Other tests that set the file read-only (the main-frame drag test and the preference dialog's refused-write test) must switch to `SetFileAttributesW(SettingsFilePath().c_str(), ...)` as well. Any remaining `SettingsFile().c_str()` callers need a look. The tests should pin that the fixture still creates, reads, detects and removes the same settings file the application uses, and that error messages quoting the path match `SettingsFile()`.